The like screen and the product info screen are now registered as tall screens in the looks module. Their layout on the 320×504 tall view is not checked anywhere. Unlike the cosmetic detail and search screens, they could misplace their carousels, the no-likes label or the side buttons on tall devices and nothing would catch it. They should get the same layout coverage.

The looks layout test keeps a table of tall screens. Each entry pairs a class name and a factory with the frames that named outlets should take in a 320×504 view. Today the table covers the cosmetic detail, new cosmetic, search and search result controllers. The class registration and the Go2PageUtility routes now include BRVLikeViewController and BRVProductInfoViewController, both routed as Tall, so they belong in this table as well. Another test in the same style covers the member screens, and it is getting the same kind of entries. Keeping to that pattern is better than writing a separate test per screen.

For the like screen I pin the view at 0,0,320,504, the top carousel at y 48 and the bottom one at y 246, each 320×170, and m_label_noLikes at 25,190 with size 270×60. For product info I pin m_view_content at 10,104 with size 236×158. The rate, question and buy buttons stack at x 254, each 56×48, at y 104, 159 and 214. Both headers need to be included. The outlet names have to match what each controller exposes to the checker, so they probably still need a look against the headers.